The comparison tool that sets our PDF reading beside qpdf checks trailer entries and object texts, but not whether PoDoFo's document holds exactly the objects the platform's resolved cross-reference data has in use. An object held that should be absent, or missing that should be present, goes unnoticed. It should report each such mismatch whenever our side reads the file.

Right now the tool prints the file, our result code and qpdf's status. It then compares only when we returned VESK_OK, qpdf read the file, and qpdf did not rebuild the table. Nothing checks that PoDoFo's object set matches our own cross-reference table. That matters now that an object listed in something that is not an object stream makes the document refused instead of reading as null. I add a "differ map:" line for each object number and generation that PoDoFo holds and the table lacks, or the reverse. The check runs before the qpdf gate because it needs only our own reading, so it depends on code == VESK_OK alone. It does not depend on qpdf reading or rebuilding.

OurReading gets a mapDifferences method. It builds both sets and leaves out three things: in-use entries with no place in the file, the encryption dictionary, and an /Info that PoDoFo made up itself. The header comment documents the new line. A test should pin down that a clean file prints no map line and that a mismatched one prints holds or lacks with the right numbers.